The test for a solver's grace after its time limit does not actually check when the grace is counted from. It only waits briefly on the wall clock without moving the service's clock, so a service that counted the grace from the solver's start, not from the SIGTERM, would still pass. The test should fail in that case, so a solver that survives SIGTERM reliably gets its full grace.

Today, in AtTheTimeLimitTheSolverHasItsGraceToAnswer, a solver that survives SIGTERM is checked by sleeping 100 ms of real time and expecting it not to have finished, then advancing the manual clock by the whole grace. The manual clock never sits between the two possible deadlines, so the check cannot tell a grace counted from the SIGTERM from one counted from the solver's start. I will advance the clock by grace - 2 after the time_limit + 1 that triggers the SIGTERM. That point is past the grace measured from the solver's start but still inside the grace measured from the SIGTERM. There I give the service 300 ms of real time to act wrongly and expect the solver still alive. Then I advance 2 more and expect it finished soon. This assumes the grace is at least 2 and the time limit at least 1, which the cases probably satisfy; I should check that.

The file-local soon helper, which waits up to 10 s for a condition, is wanted by other test files as well, such as the server test for the linger after an early answer. So I move it to shared test support instead of copying it. appears_soon keeps calling it, so this file then needs that shared header included.